Paste, the creation commands (Image Window, Text Window, Input Box, Button Box) and files dropped on the main window do nothing in this build: a drop is simply released and the commands are ignored. They should work on the main thread, each opening a new window at the lowest free image number. Files from one drop should take successive numbers, and Paste should keep trying further numbers after a failure. This needs create and load requests to return the right result even when the request channel is re-entered while a request is being waited on.

Today the request channel keeps one shared `request` block, including a single `volatile int result`. RequestCreateImage and RequestLoadImageFile write a default into it, post the request, and read it back once PostRequest returns. ServiceRequest writes CreateImageWindow's or LoadImageFile's outcome into the same field. That works as long as nothing else posts a request between the service and the caller's read.

Wiring Paste, the creation commands and WM_DROPFILES into the main window breaks that assumption. Each call waits in a frame of its own, and the waiting pumps messages. So a drop or command handled during that pumping can post its own create or load, and it overwrites the shared result before the outer call reads it. The outer caller then sees someone else's number. I could save and restore the field around each wait, but the simpler fix is for each caller to own its result. It keeps a local `volatile int result` with the same default as before (4 for create, 1 for load), and the fill lambda stores `&result` into `request.result`. ServiceRequest writes through the pointer.

The pointer is set inside the fill, not before PostRequest, so it is installed together with the other fields, presumably once the channel is free. An earlier nested request cannot clobber it in between. Only create and load read a result, so only they set the pointer, and only their service branches dereference it. A redraw or paste never touches it. A test should pin down that a nested create served during an outer wait leaves the outer caller with its own value.